Statement repair treats any unbalanced count of double quotes on a line as an open quoted field. An inch mark in a payee such as `12" PIZZA`, or a stray quote at the top of a file, can glue ordinary rows into one record. Quotes should open a field only where the field rules say so, which depends on the separator in use. Once that changes, the layout-recognition benchmark has to keep working. We also need a measurement showing that a pathological field of millions of quotes goes through repair, recognition and scanning in time linear in its length.

Today the benchmark's RecogniseLayout calls NormalizeLines with only the lines, then TrimStrings and DetectCSVConfig. The repair step has no idea which separator the file uses, so it cannot tell whether a quote sits at the start of a field. Judging by the old comment in the line tests, it works from the quote count alone. The other code now makes NormalizeLines take a separator and TakeAnotherLine take one too. In the driver, RepairStatementLines gets it from GuessSeparator on a throwaway TParseContext built from the settings, with the settings' ListSeparator passed in. So this benchmark has to do the same to compile: guess the separator from its own context and the list separator, then pass it in. I could instead pass a fixed u',' here, but the European case uses ";", and the timing should include the guess the driver really pays for.

The new rules reach into field splitting. A quoted field's outer pairs are peeled off, and the unit tests expect runs of 2000 and 2002 quotes to shrink to one and two quotes. An implementation that peels one pair per pass and re-scans would be quadratic in the run length. A single long field is exactly the input that exposes that. So I want a benchmark whose cost sits in one field: a small US statement with header, coffee, a middle row whose description is N quotes, and tea. It goes through GuessSeparator, NormalizeLines, TrimStrings, DetectCSVConfig and ScanCSV. I use Pinned(false) so the context is the US one.

I run it at 500000, 1000000 and 2000000 quotes, set the complexity N from the range and ask the framework to fit oN. Then the report shows a slope, and a quadratic regression would stand out across a fourfold range. Setup work, which is copying the lines and building the context, stays outside the timed region like in the other benchmarks. PeakMemory is recorded as well, since a copy per peeled pair would show up there too.

The benchmark should also fail loudly if the answer is wrong, not just be fast. ScanCSV returns how many rows it added. All three data rows must become transactions, the quote-filled one included, so anything other than 3 calls SkipWithError. That needs ParsedTransaction.h for the statement set and CSVScan.h for ScanCSV. The header comment should say what the new case measures and that it must stay linear.